Tests that start gnome-keyring-daemon fail when the test's temporary folders have long paths, for example under a deep $TMPDIR. The daemon binds its control socket below $XDG_RUNTIME_DIR, and that path can exceed what a socket address holds. The keyring should start whatever $TMPDIR is.

Right now PrivateSessionBus::startKeyring hands the daemon the test environment unchanged. That environment puts XDG_RUNTIME_DIR under the test's own folder, and that folder sits under $TMPDIR. The daemon binds its control socket a few levels below that runtime folder. A socket path holds only 107 bytes, so a long $TMPDIR pushes the socket past the limit and the daemon never answers. I don't want to shorten every test folder. I only want to override XDG_RUNTIME_DIR for the keyring process, pointing it at a separate owner-only QTemporaryDir. I'll build that folder from a shared shortFolderTemplate helper, which uses the temp path while its encoded length is at most 40 bytes and falls back to /tmp otherwise.

The member m_keyringRuntime lives in PrivateSessionBus, and the header comment has to describe the new layout. If that directory fails to create, startKeyring should return false, the same as when the executable is missing. The URL handoff edge-length test can reuse the helper so its 107- and 108-byte socket paths still fit, and it should assert that its base folder is valid. A test should pin down that the keyring starts under a long $TMPDIR.